On systems with udev, the adapter list only looks under /dev/serial/by-id. An adapter udev has not named yet is missed, and so is a second serial-less adapter whose link the first one took. Once the link appears later, an adapter first seen through sysfs can get a second COM number instead of keeping its own. Every USB serial adapter should be listed exactly once, and it should keep one number as its name changes. Strings a device reports should also be made harmless before they are shown or written to the assignment record.

At present `UsbAdaptersPresent` chooses one of two sources. If the by-id directory exists, it lists only the links there and resolves each with `fs::canonical`. The sysfs walk over /sys/class/tty runs only when that directory is missing. So once any adapter has a by-id link, an adapter without one is invisible. That happens while udev is still working, and when two adapters without a serial produce the same by-id name. Also, an adapter is known by its `usb:vendor:product:serial-or-@port` identity until its link exists and by the link path afterwards. The record therefore sees two different adapters, and the same hardware ends up with a second number.

I will run both sources every time. First come the by-id links, and I keep the canonical device path of each in a `std::set`. Then comes the sysfs walk, which skips any tty whose `root + "/dev/" + name` is already in the set. Merging the two lists by identity afterwards would not work, because the two sources give the same device different identities. Keying on the device node is what ties them together. One caveat: the match depends on the canonical path and the built path being the same string. I should check that `root` is always absolute and free of symlinks where this is called. If it is not, the check should compare canonical paths on both sides.

To stop the second number, each adapter will also carry its USB identity. For a by-id adapter with USB facts, that is the same string the sysfs route would have given it. For one without facts, it is empty. For a sysfs-only adapter, it simply equals `Identity`. This means `TUsbAdapter` gains a field, and its declaration and every brace initialiser need updating. The assigning code can then treat a record line as being about the adapter if it matches either name, ignoring an empty one, and move the number over to the stable by-id name. I will move the identity format into one helper so both routes build it the same way.

Strings from sysfs come straight from the device's descriptors. The record is one line per entry with tab-separated fields, and the serial goes into the identity. A tab or newline in a serial would therefore break the record. The product name is also shown in the interface. I will pass each read through a helper that replaces control characters, DEL, and `<`, `>` and `&` with `?`.

I also need to handle errors carefully. The canonical call gets its own `error_code`, so a dangling link (an adapter just unplugged) skips only that entry. Reusing the iteration's code would make it look as if the whole directory had failed. A missing by-id directory just yields an empty iteration, so the no-udev case now falls through to sysfs without a branch. `<fstream>` is no longer used here, so I can drop it.

Tests should pin down the following. An adapter plugged in with udev not yet done gets a number through its /dev node. After its by-id link appears, that same number points at the by-id path, no further number is handed out, and the number still counts as assigned automatically. The existing case with no by-id links must keep following the adapter across replugs. When a link is removed with --unbind, the adapter that is still plugged in should get the lowest free number back, recorded only once.